The game history does not say whether a game was played in hiragana or katakana. On the record screen a katakana game is counted into the same lesson row as the hiragana games of that lesson, and the list of weakest strings draws on every game, whatever its script. Each saved game should keep its script. Lessons should be summed separately per script, and the practice list should rest on games of the script being practised. Files written before this, including ones that cannot be written to, must still load with every game read as hiragana. Impossible script values must be left out and reported like any other bad value.

Today the history tests only check a game's time, lesson, catches and mean catch. The lesson table on the record screen has one row per lesson number. Its sample games cycle through lessons 1 to 12, so games 1 and 13 end up together as "あ行、か行 １ 2 43 % 43 % 1.0 秒". The weakest strings are counted against all 14 games. Once the store keeps a script per game and the summaries key on lesson and script, those expectations stop describing what the program should do. They need to change on purpose, in a way that proves the split.

I want the sample history to include a katakana game, and game 13 is the natural one. Then the lesson table should show the hiragana row of lesson 1 with one game at 3 %, and a separate "カタカナ" row with game 13 at 43 %. The hiragana practice should count its never-caught strings over 13 games instead of 14. ExpectGames should compare the script too, as an int inside the tuple, so a failure prints readably. It should also name the game number in the message, since one tuple now carries four fields.

The file layout moves up a version, so the "newer" case must set user_version to 3 and restore 2 afterwards. Otherwise version 2, our own, would count as foreign. The read-only case is where old files matter most. A layout-1 file that cannot be written to cannot be upgraded, so the store has to read it as it is, with every game hiragana. Later, once it is writable, it is brought up to date. Rather than making such a file in the test through some old code path, I copy a reference history-layout1.sqlite from KANACATCH_PICTURE_REFERENCES. That file holds the first 12 games. For Locked and Newer I save the same 12 games, so one ExpectGames count serves all three cases.

The attempted save becomes SampleGame(13), the katakana game. That checks that a refused file is not touched even by a game that would need the new column. For ReadOnly I save nothing first and swap the reference file in its place before locking it down.

For out-of-range values, the script is read as an integer: 0 is hiragana, 1 is katakana, and anything else should fail the range check. I add two hand edits. One sets katakana = 2 on game 7. The other sets katakana = 1 on game 8 while its strings stay hiragana. A katakana game's strings are stored as shown, in katakana, so this mismatch should be refused as well. That probably needs a check beyond the plain range test, and I should confirm the loader makes it. To keep two clean games on the page I save 10 games. Games 1 to 8 are left out, the notice reads 8 ゲーム, and the remaining rows are その他１ and その他２.

Other code changes along with this: the store's schema and query gain the katakana column, LessonSummaries and LastGamesOf take the script, the record form labels and charts per script, and PracticePlanNow takes the current script. SampleGame must give game 13 a katakana script with katakana strings. Together the tests should pin down the split rows, the 13-game denominator, the layout-1 read and upgrade, the version boundary at 3, and the two kinds of refused script value.